The audio output backends name their data members with an m_ prefix (m_rate, m_stream, m_context and so on), while the project's naming convention calls for a trailing underscore (rate_, stream_, context_). The PulseAudio output, its context wrapper and the PipeWire output all still use the old style, so they read differently from the rest of the code and invite mixed styles in later edits. Bring these classes in line with the convention. Behaviour must not change in any way: the same streams, buffer sizes, latency reporting, rewrites and underflow growth as today.

The PulseAudio output keeps its state in members named m_rate, m_render, m_options, m_context, m_stream, m_rewritable, m_alive, m_targetUs and m_latencyUs. The constructor fills them. Connect sets up the stream, its callbacks and the buffer attributes. FramesNotTaken and Rewrite read the timing and write audio back. The destructor tears the stream down, and the static callbacks OnStreamState, OnWrite and OnUnderflow reach the members through the self pointer. Everything works. The only problem is the prefix, which does not match the trailing-underscore convention the project wants.

My plan is a pure rename, m_x to x_, applied consistently to the class declaration in the header, the inline Alive(), and every use in this source file. That includes the lambdas that capture this and call pa_stream_get_state(stream_), and the callbacks that write output->alive_, output->targetUs_ and output->latencyUs_. The same rename has to happen together in PulseContext (its loop_ and context_, including Lock, which reads context.loop_ through the class) and in PipeWireOutput, whose hooks reach hooks->owner->loop_.

I am not trying anything cleverer, such as adding accessors or reworking how the callbacks get at private state. That would mix a behavioural or structural change into a mechanical one and make review harder. A straight rename keeps every expression identical apart from the identifier. I have to be careful with continuation lines. In Connect, the WaitUntil call wraps onto a second line aligned under its opening parenthesis, and in TakesRewrites it does the same. Dropping "m_" from the receiver shortens it by one character, so those continuation lines need re-indenting by one column to stay aligned. The PipeWire pw_context_new call shifts the same way.

There are edge cases to watch. The memory orders must stay as they are: the relaxed loads on alive_ and latencyUs_, and the plain assignments that rely on atomic operator=. The comments on the members must be kept, for example "set before the stream starts" and "guarded by the loop's lock". No new name may collide with an existing local or parameter. In OnWrite and OnUnderflow the parameter is called stream, and the member becomes stream_, so there is no clash. In PulseContext, the member becomes context_ while the Lock constructor's parameter is already named context. context.loop_ stays unambiguous, but I should reread it once. Base-class overrides such as Alive, Name and Latency keep their names, because only data members are renamed.

Beyond these three classes, I should search the whole tree for any remaining m_ access to these members: friends, test helpers, or other backends that might poke at them. Any such use would now fail to compile, which makes it easy to find. I should also check whether other audio backends beyond these still use the prefix and decide whether they belong in the same sweep.

There is no new behaviour to test, so the existing tests for these outputs are the check. They should build and pass unchanged. Any test covering underflow growth (a step of three halves, capped by maxTarget), latency reporting after Connect, or the rewrite path where FramesNotTaken yields zero before timing arrives should produce identical results. A clean compile with warnings enabled is the main guard against a missed rename or shadowing.